The mapping from each title-menu item to the scene it opens is private to the title screen's source file, so other code that needs it, such as tooling or tests, cannot read it. It should live alongside the scene ids so any module can use it. The title screen's behaviour should not change.

Today the title screen's source file holds a static kTitleItemScenes array sized by kTitleItems. It lists battle, rankings, fighter maker, test battle, help, options and quit, in the design's item order. Because it is file-local, nothing outside the title screen can ask which scene an item leads to. Meanwhile app, screens and tooling are being reshuffled: state_dump moves to tooling, and the title screen's header gives way to menu_screens. I am putting the table in the scene header next to SceneId, as a constexpr array. Scene ids are core, and the mapping is pure data about scenes, so it belongs there rather than in a screens or app header that core users would have to pull in.

The array is now unsized, so it no longer picks up its length from kTitleItems. The title screen therefore needs a static_assert that std::size of the table equals kTitleItems, plus the iterator include. Without it, a design change to the item count would go unnoticed. The header comment also needs updating to mention the table and to point at scene_table.cpp. A test should pin the item order against the scene ids, for example that the last item maps to kSceneQuit.